The picture windows (colour composition, cutting and resampling) list only ".bmp" files. A folder of camera photographs or scanned PNG/TIFF images therefore looks empty, and each picture has to be converted to a bitmap before it can be viewed or measured. These windows should list every kind of picture the program can read: BMP, JPEG (".jpg" and ".jpeg"), PNG and TIFF (".tif" and ".tiff"), with the extension in any case. They should open each one as they open a bitmap. Files the program cannot read, such as GIF, and names that only contain an extension, such as "x.jpg.txt" or "x.tif~", must stay out of the list.

Today each browser layout sets its mask to the single pattern "*.bmp". ListFolderFiles keeps the plain files that MatchesMask accepts and sorts them by name without regard to case. MatchesMask compares a name with one wildcard pattern, also without regard to case, and already rejects "scene.lst.bak" against "*.lst". The forms then read the clicked file with LoadBitmap. Photographs are never offered and could not be read if they were. So I need two things: a mask that can hold several patterns, and a loader that turns any readable picture into the same Bitmap the forms already handle.

I will define one shared picture mask next to a LoadPicture routine and point the colour, cut and interpolation layouts at it. Widening each form's mask string separately would copy the list of extensions three times. MatchesMask must accept a mask made of several patterns and match a name if any one of them matches. A mask of one pattern has to behave exactly as before, so "a.jpg" still fails against "*.bmp". Each pattern must match the whole name. That keeps "g.jpg.txt" and "h.tif~" out, and ".gif" is not in the list at all.

In this test file I pin down the listing of a mixed folder: upper-case "IMG_0042.JPG", mixed-case "c.Png" and "d.TIF", both spellings of JPEG and TIFF, and the decoys. The expected order is case-insensitive, so "IMG_0042.JPG" sorts after "e.tiff". The shared test fixture probably gains a "photos" sample folder, which changes the directory-tree expectation. Because "photos" sorts after "fov", child(2) is still "fov" and the double-click check still holds. The fault test that lists the folder needs the same update.